Several FDTD source files each keep their own private helpers that pick a grid's node count, step or origin along an axis index by switching between the x, y and z members. The same code is copied in four places, and some copies are no longer used. Beam launching also checks on its own whether the launch plane is clear of the CPMLs and the grid ends. That check is the kind of rule other launchers need too. The wanted outcome is a single place for per-axis grid queries and for the launch-plane check. The error messages should say the same as they do today.

In this file, `count_along` and `step_along` sit in the anonymous namespace. `count_along` returns nx, ny or nz for axis 0, 1 or 2. The plane-wave setup calls it in three places: the per-face check against CPML ends, the `span` sum over the three axes, and the link box that clamps `high + 2` to the node count. `step_along` is no longer called here at all. The plane spectrum, the beam profile and the surface-link code each define the same switches, and some add `origin_along`. Any change to how the grid stores these values would have to be made in every copy.

I want `Grid3d` to answer these questions itself, through `count(a)`, `step(a)` and `origin(a)`. I will switch every caller to those, delete all the local copies, and leave the arithmetic unchanged. The other option is a shared free-function header. It would still keep the axis switch apart from the grid's members, so accessors on the grid read better. The `Grid3d` definition still needs a look to confirm the accessors are added there and map 0, 1, 2 to x, y, z in the same way as before. Any out-of-range index should behave the same as it does now, falling to z.

In `Simulation::add_beam`, the launch-plane test is written inline: it requires CPML ends along the axis, then checks `m < 1 || m - 1 < low || nl < 2 || high > nl - 2 || m > nl - 2 - high`. I am moving it into a `Simulation` method that takes the axis, the plane and two name fragments, so the messages keep their wording ("a beam", "the beam's"). Beam setup also still needs `m` and `nl` afterwards, so it keeps computing them. The order of the checks guards against unsigned wraparound, and that order must stay as it is.

Tests should pin down four things. Counts, spacings and origins per axis must match the old values, which only matters on grids where the axes differ. Plane-wave span and box results must not change. The beam plane must be rejected at m = 0, at m = low, at m = nl - 1 - high, and when the ends are periodic, with the same messages as before, and accepted at the first and last legal plane.